The benchmark drives the game with its own clockMs variable, which it feeds to the timers through Timer::setClock. The native module keeps its own time, so timers and anything else that reads the module's clock can disagree. Both the fake module and the real one should run on a single clock that the benchmark moves frame by frame. Then runs stay repeatable no matter how fast the machine is.

Right now the file keeps a global clockMs. makeGame installs it with Timer::setClock, and Game::frame adds 1000/60 to it before servicing timers and calling the stage's __onFrame. The real module, loaded through loadRealNative, still answers lime_time_ms from its own time source. The fake answers with its own time too. So there are two clocks, and only the setClock one follows the frames. The other test files are dropping setClock and letting the timers read time from the native table, so this one should do the same rather than keep a private override.

Game needs to know which case it is in. For the fake module, frame advances the fake by 1000/60. For the real module, I load it with a variant whose lime_time_ms reads virtualClockMs(), and frame adds 1000/60 to that counter. I store a FakeNative pointer in Game, where null means the real module on the virtual clock, and makeGame sets it from its argument. The frame step stays the same in both paths, which keeps results comparable with earlier runs. virtualClockMs is a static shared by the whole process and never resets. That is probably fine because timers are scheduled relative to now, but it is worth checking when several games are built in a single run. A check should confirm that after N frames the timers have fired as they would at N/60 seconds, on both the fake and the real module.